The USB playback thread class and the USB2 playback thread class each carry their own copy of the same worker plumbing: starting the thread, checking whether it runs, posting messages to it, stopping it with a timeout, and the stop flag the play loops poll. The two copies can drift apart and any fix has to be made twice. Callers should keep the same start, post and stop behaviour, with that behaviour written once and shared by both threads.

Today CUSBThread and CUSB2Thread each own a std::unique_ptr<platform::Worker>, report IsRunning as m_worker being non-null, and declare Start, PostThreadMessage(message, wParam, view) and Stop(timeout), plus a private Handle taking a platform::WorkerMessage. Each also declares its own std::atomic<int> stopFlag. CUSBThread's header comments describe the contract: posting fails when the thread is not running, kQuit ends the thread after earlier messages, and Stop sets the flag and waits at most the timeout, returning true when the thread ended; CUSB2Thread's comments say only that Stop sets the stop flag, ends the thread and waits at most the timeout.

I want one base class, PostedThread, that owns the worker, the stop flag and those public calls, and dispatches each message to a virtual Handle(int message, std::int64_t wParam, AcquisitionView* view). Each subclass then keeps only its message constants, its state fields and its Handle override, and its destructor becomes an override of the base's virtual destructor. Unpacking the message in the base means subclasses no longer need the platform::Worker or WorkerMessage declarations. A free helper or a template would also share the code, but a base with a virtual handler matches how callers already use these objects and keeps the existing call names.

The main edge case is the stop flag: CUSBThread starts it at 1 and CUSB2Thread at 0, so one shared default would change one class's behaviour. I probably need each constructor to set its own value, and I still need to check the play loops and callers that touch stopFlag. Because the destructor stops a running thread, a virtual Handle must not be reached during or after subclass teardown, so Stop has to finish in the subclass destructor, not only in the base. Tests should cover posting before Start returning false, messages handled in order, kQuit ending the thread after earlier messages, Stop's timeout result, and each class's initial stop flag value.